A report's results can be changed from anywhere. Its inputs used, values, computed flags, conditions and warnings are open fields. Code that raises a warning has to set the condition bit and append the message as two separate steps, so the two can drift apart, and any caller can change a finished report. I want a report to be read-only to the code that consumes it, with a warning and its condition always recorded together. The guarantee tests and the probability code should keep checking exactly what they check today, now through that read-only interface.

Today the guarantee tests reach into `Report` directly. They read `g.report.used` to check that "sr" equals the value found and that "bsorb" is the nominal 0.5. They compare `g.nominal.used` with `plain.used`. They look at `g.report.warnings.back().message` for "P(so2_out_ref <= 400) reaches at most". Elsewhere, `warn` does `r.conditions.set(...)` and then a separate `r.warnings.push_back(...)`. The sampling loop reads `r.computed.test(q)` and `r.values[q]` after casting `q_` to `size_t` itself. Because every one of these is a public field, nothing ties a condition to its message, and any consumer can edit a report after it is computed.

I am making the data private and exposing accessors: `used()`, `warnings()`, `computed(q)` and indexing by quantity. Only the solver side can change a report, through an internal `Report::Impl::of(r)`, and its `warn` sets the condition and records the message in one call. I considered keeping the fields public and adding a helper that does both steps. The code already has `warn` as that helper, though, and the fields stayed open beside it, so a helper alone would not stop the drift. I am not changing the meaning of any value, so the tests change only in how they read it. One assertion gets rewrapped because the accessor call makes the line longer.

The tests should still pin the same facts. The ratio found is the "sr" used, and "bsorb" stays at 0.5. The nominal report's "sr" matches a plain `solvePoint` and lies below the guaranteed value. The last warning carries the reaches-at-most text. That last check calls `back()` on the warnings, while the `has(Condition::confidence_unreachable)` check before it is only an `EXPECT`, so a missing warning would probably fail badly rather than cleanly. I may want an `ASSERT` there. Every other reader of these fields across the project still needs a look so it moves to the accessors too.